The konfig fuzz target only ever reads patched copies of one built-in configuration file. That means a real configuration, such as the defaults a first start writes or one that has been edited through a season of use, can never be fed to it as a seed. Large inputs that are themselves a complete configuration should be read as the whole file, and the seed writer should be able to produce such files.

Today the header documents one rule for a konfig input. An input shorter than 5 bytes is the whole file. Anything longer is read as patch records: a little-endian offset, a length byte and that many bytes, each written at the offset modulo the file size, or a cut when the offset's top bit is set. A full configuration passed in would therefore be decoded as thousands of nonsense patches. I want a second whole-file case, for inputs at or above a size threshold. I'll declare that threshold here as an inline constexpr of 4096 so the runner and the seed writer agree on it, and update the comment to say "or of kWholeKonfigInput bytes or more".

I also need a way to produce real files. I'll declare KonfigFile(bool filled) here and define it next to the konfig runner. It runs a first start over a scripted printer named "Testskrivare", and when filled is set it changes every set-up, the folders and the window measures before writing. The seed writer will emit both variants. The runner's dispatch on size still needs a look. A test should confirm that both whole seeds open, and that short patch inputs behave exactly as before.